Undo and redo on a very long name list are slow. Restoring a snapshot rebuilds every line, key and layout one after another on a single thread. Restoring should spread that work across cores so a step feels immediate, and the restored state should stay exactly the same.

Right now `RestoreNames` resizes `names` and walks every chunk in order. For each line it sets `originalName` and calls `chunk->Restore`. After that, `NameEditor::Restore` does a second serial pass that computes `keys_` (either `KeyAfterNewName` or `KeyOf`) and calls `LayoutLine`. Each line depends only on itself, so the cost is pure sequential work. I'll replace the whole-list function with `RestoreLines`, which fills a half-open range [begin, end). It finds the chunk for a line as `line / UndoHistory::kChunkLines` and the offset as `line % kChunkLines`, so it no longer relies on walking chunks from the start. This only holds if every chunk except the last holds exactly `kChunkLines` lines, and I need to check that in `SavedChunk::Save`. The resize has to move to the caller, done once before the parallel pass. Workers must not resize. So the header comment must say that `names` already holds as many lines as the snapshot.

In the caller, the `names_` and `keys_` resizes go up front. Restore, key and layout are then fused into a `ParallelRanges` call with a grain of `kChunkLines`, so one worker owns whole chunks. I still need to confirm that `LayoutLine` touches only line-local state. A test should restore snapshots longer than several chunks, including one with a partial last chunk and one from a different list, and compare the result against a serial restore.